The walkthrough of the interrelated-resources screen is flaky at the point where it switches the filter to "文章". The filter row is wider than the screen, and the tour does a single fixed drag to bring the far columns in. That one drag does not always bring "文章" fully into view, so the tap that follows can miss or fail. The tour should keep dragging until the "文章" column is actually whole on screen, within a sensible limit, so the remaining steps and snapshots stay reliable.

Today, walkRelatedResources drags once from near the right edge to x=40 at a y just above the table. It then calls tapText("文章") right away without waiting for the scroll to settle. Whether "文章" ends up fully inside the filter scroller depends on how far one drag carries, and the tap point logic in the Driver is changing to aim at a label's text rect. A column that is only half scrolled in is therefore not good enough.

I want a small helper, filterColumnInSight. It finds the scroller by InterrelatedViewController::kFilterScrollerTag, then finds the label with that displayed text inside it. It converts both bounds to window coordinates and returns true only when the label's rect is wholly contained in the scroller's rect, meaning their intersection equals the label rect. If the scroller or label is missing, it returns false, so the loop simply drags again. I keep "whole" rather than "partly visible" because a clipped label could still be reported as tappable but land on the wrong spot.

The loop drags at most 3 times and calls settle() after each drag, so the check sees the final scroll offset and not one that is still moving. If "文章" is already in sight, no drag happens. If it is still not in sight after three drags, tapText fails as before, which gives a clear error. The file needs to include ui/Driver.h for settle and findByTag. I should check that Rect equality compares exactly, so that the containment test is not fooled by floating-point differences.